NoteManager has become one wide facade. On top of creating, opening, verifying and saving the library, it also answers every read: journals, tags, single entries and whole-library entry scans. Callers cannot see which kind of read they depend on, and the class header keeps growing. The reads should be split into separate groups that are reached through the store, and every caller should be updated to match. Behaviour and results must stay the same.

Right now the benchmark's memory-by-item routine and its run routine call store.forEachNote and store.forEachNoteOutline straight on NoteManager. The list row loader, the dev tool's stats and probably other callers do the same with noteCountBound, forEachNoteInSlices, forEachNewestNoteOutline, notesWithTags, notesWithIdentifiers, allFolders and allTags. The NoteManager header declares all of these reads, along with the detached preparation and copy-planning helpers. I am moving the reads into focused objects that NoteManager hands out. scans() covers the full passes: forEachNote, the outline variants, the slice read and noteCountBound. entries() covers lookups by tag or identifier and allTags. journals() covers the folder reads. The other option is to keep thin forwarding methods on NoteManager, but that leaves the wide interface exactly as it is and hides which group a caller uses. So I am removing the facade methods instead.

In this benchmark file the only change is the call path: it includes store/EntryScans.h and goes through store.scans(). Every lambda keeps its signature and its return-true contract. The one-entry-at-a-time timing call gets reflowed. The other users get the same rewrite. Anything that used the forward declaration of AttachmentFileHold, or the removed preparation aliases, still needs a look. Tests should check that scans still visit every entry once, that they return false on a failed read the way they do today, and that the reads return empty results when no library is open, the way the old facade methods did.